The print options page has no owner of its own. Its controls hang off the main window's shared control bag (`window->c.printOptions`), and the chosen layout sits in `window->state`. Invoice printing therefore reads the raw option buttons and check boxes itself, and it needs a separate callback just to learn the layout. I want the print options page to stand as its own page, like the customers, bill periods and printing pages do. It should own its controls and answer questions about the title, title size, duplicates, bottom text and layout. The tests should reach the page through it, and the behaviour should stay the same.

Today the print options page is only a group of widgets. Its controls live in `window->c.printOptions`, and the selected preview index lives in `window->state.printPreviewSelected`. InvoicePrinting takes a `const PrintOptionsControls&` plus a `std::function<int()> chosenLayout`, and it works out the meaning of the widgets itself. It picks "INVOICE" or "ESTIMATE" or the typed text from `optInvoiceTitle`. It maps `optInvoiceTitleSize` to 16, 24 or 36 points. It compares `chkMoveAccordingly` and `chkPrintDuplicateInvoices` against `CheckBox::Checked`. That spreads knowledge of the page's widgets into the printing code, and the callback is only there because nothing owned the layout state.

Customers, bill periods and printing already sit behind page objects reached through `controls()`. I will move print options to the same shape, as a page member on the window that exposes `controls()`. The page will give answers instead of widgets: `invoiceTitle()`, `invoiceTitlePoints()`, `moveBottomText()`, `printsDuplicates()` and `chosenLayout()`. InvoicePrinting then takes a `const PrintOptionsPage&` and drops the layout callback and its `chosenLayout_` member. It also stops including CheckBox and OptionButton, since it no longer touches them. I considered keeping the callback and only wrapping the controls. That would still leave two sources for one page's state, so the page should own the index. The tests in the other files also move `window->c.company` and `window->c.products` to `companyInfo.controls()` and `products.controls()`, so those pages probably get the same treatment. The window has to construct these pages and hand the print options page to InvoicePrinting.

The title logic moves as it stands. If the first title option is set the title is "INVOICE". If the second is set it is "ESTIMATE". Otherwise it is whatever `txtInvoiceTitle` holds, even an empty string. The points follow the same first-wins order, 16, then 24, else 36. I must not reorder these checks. Some things in `runContent` still read the settings store, namely `AddInvoiceDateToInvoice` and `KeepTwelveLines`. I leave those as they are rather than silently changing where the value comes from. `moveBottomText` must keep returning the check mark even when the box is disabled, because the tests insist that disabling keeps the mark.

The page's own behaviour must survive the move. The preview arrows step across three layouts, back is disabled at 0 and forward is disabled at 2, and the choice is stored under `Printing/PrintPreviewSelected`. The bottom preview follows keep-twelve-lines and move-accordingly, and it shows 0 whenever twelve lines are kept. Stored values that are out of range fall back to defaults. For "KeepTwelveLines", only "false" turns it off. The title text is stored on each keystroke.

This test file changes mechanically. `shownTop` and `shownBottom` read the picture arrays through `window->printOptions.controls()`. Each test binds `auto& printOptions` instead of `auto& c`. Checks on `window->state.printPreviewSelected` become `window->printOptions.chosenLayout()`, which pins the accessor to the stored index on a fresh store and with out-of-range input. The invoice printing tests and the main window resize test need the same rewiring. The resize test drops its `c` alias where every use is gone.

What the tests should pin down is unchanged output. A fresh store shows the defaults and stores the title settings. The layout arrows store and show the right index. The bottom preview tracks the two check boxes. The previews keep their 192 by 105 and 192 by 144 sizes and stay distinct. The printing tests confirm that the page's answers shape the printed page: an own title prints as typed, duplicates print twice, and the chosen layout and bottom text reach the form.